Several HTTP server test files each carry their own copy of the helper that builds a raw POST request, and the copies have already drifted: one sends a text/xml Content-Type, another does not. The tests should build requests one consistent way, from one shared place.

In this connection test, a file-local Post builds "POST target HTTP/1.1" with a Host header, any extra header lines, Content-Length and the body. It sends no Content-Type. A sibling test file has a nearly identical Post that does add Content-Type: text/xml. I am moving a single Post into the shared raw-HTTP test helper header in the tarn_http_test namespace and deleting the local copies. That is better than keeping per-file variants, which is exactly how they diverged. I also drop the <chrono> include, which this file probably no longer needs.

Requests from this file will now carry Content-Type: text/xml. I need to check that the pipelined-request tests here still expect the same replies with that extra header, and that this file includes the shared header and can see tarn_http_test::Post without a naming clash. The existing tests are the check: pipelined requests should still be answered in order until one asks to close.